The smoother's fast ramp path carries its own copy of the float-binade "even stretch" arithmetic, which is tricky bit-level code that the phase accumulator elsewhere also needs, so two copies can drift apart. The smoother is also a plain struct, so any caller can reach its ramp state and internal helper directly. The drift gains now run their retargets in their own vector loop and need a supported way to hand the resulting state back, plus a way to ask how many steps remain. Single-precision results must stay bit-for-bit identical to repeated additions.

Today TorvexSmoothedValue is a struct whose static accumulate does value += increment n times in single precision, optionally writing each value to a destination. To go fast it reads the float's exponent with memcpy, builds powers of two as doubles, works out the binade's ulp and how many whole ulps the increment rounds to, and skips the shortcut when the increment sits exactly half way between ulps. Then it finds how many sums stay inside [bottom, top), adjusting a first guess with two while loops, writes value + k * delta for each step, and sets value from start + j * delta in double. Everything else falls back to one addition.

That whole stretch-finding procedure is general: it only depends on a starting float, an increment and a cap on the count. The phase accumulator already asks a shared evenStepsFrom for a count and a delta and then recombines them by hand, so the smoother should call the same helper instead of carrying its own copy. I will pull the logic out into a common header, have accumulate ask it for the stretch for n - i remaining steps, write the destination values from the float-cast delta as before, and advance value with the helper's end function. I would rather give the helper that end function than let each caller rebuild (float) ((double) value + count * delta) itself, since that recombination is exactly where a caller could slip; the phase loop's hand-written version can then switch to it too. The memcpy and fixed-width integer headers are then no longer needed here.

The guards have to move into the helper unchanged: only positive values, a non-zero increment, an exponent above -100, no half-way increments, a count never larger than the remaining n, and a zero count whenever the first sum would already leave the binade, so the loop falls back to a single addition. A zero rounded delta still means every remaining step can be taken at once. I need to check that the helper reports the same count the old two-loop adjustment reached, or at least never a larger one.

Separately, the drift gains now run their retargets in a vector loop, and afterwards each smoother has to end up in the state it would have if setCurrentAndTargetValue (from), setTargetValue (newTarget) and one getNextValue had run. I will add restartFrom, which sets target, step as (newTarget - from) / rampSamples in float, current as from + step and countdown as rampSamples - 1. It is only valid when the target is actually new and the ramp is at least two steps long, so the comment states that precondition instead of the function trying to handle the settled or one-step cases. getRemainingSteps exposes countdown so the vector loop can tell how far each ramp has to go.

With that public surface in place I make the type a class: reset, retargeting, the getters, restartFrom and getRemainingSteps stay public, while accumulate and the state fields become private. Anything that touches current, countdown or accumulate directly will stop compiling, so the drift gains and any tests need a look.

Tests should pin down that accumulate still matches a plain loop of float additions bit for bit, both the written destination values and the final value, across binade crossings, negative and zero starts, half-way increments and tiny exponents. A second test should run the reference sequence of setCurrentAndTargetValue, setTargetValue and getNextValue and check that restartFrom leaves identical current, target, remaining steps and following outputs.